A second unit that builds path text, for attribute paths, needs the same upkeep of the path text that the main path unit does: copying short names and values onto the end, growing the buffer without leaving stale pointers, and indexing the segments of the new text. The shared header today offers only byte comparison, the walk over path text and splits, so that upkeep cannot be reused. Every unit that appends should get the same growth and indexing rules, so that segment boundaries, quoting and the split cache behave the same whichever unit wrote the text.

The header is shared by the path units. It gives them byte comparison, the byte-kind walk (NextPathByte over kPathByteKinds), splits and GrownCapacity, which picks the larger of double the capacity and the size asked for. Nothing in it appends to the path text or keeps the PathIndex in step with the text. An attribute unit that writes into the same buffer needs exactly that. Copying the logic into each unit would let the rules drift apart, so I am moving it into this header, inside the anonymous namespace, and adding path_attributes.cpp to the header comment.

The first piece copies name and value bytes. These are usually short, so I special-case the lengths. From 8 to 16 bytes, two 8-byte word copies cover the span: one from the start and one ending at the last byte, overlapping in the middle. From 4 to 7 bytes, two 4-byte words do the same. Anything over 16 goes through plain memcpy, and under 4 is a byte loop. Source and destination never overlap, which the plain memcpy relies on. The function returns the offset just past the copied bytes so callers can chain copies.

Growing the text is the subtle part. Splits hold spans into the buffer, so any move makes them stale. When the buffer grows I therefore set splitCount to 0 and clear closedKept, since only the path moved. If currentPath is non-null it points at the buffer, so it is pointed at the new block. If the needed size, NUL included, already fits, nothing changes and the call returns 0. If GrowArray fails, the call returns XmlErrNoMemory and the old buffer and capacity stay in place.

Indexing has to match PathSegmentLength exactly. A segment ends at the first slash outside double quotes, the next one starts after that slash, and a trailing slash leaves an empty segment. The walk starts from index->scanned, restores the insideQuotes it saved last time, and marks the current last segment as spaced when it sees a space. It assumes at least one segment already exists, probably the root segment that the path setup pushes; I need to confirm every caller guarantees that. Pushing a segment grows the array to at least 4 and refuses anything past UINT32_MAX, because segmentCapacity is 32-bit. Each new segment takes the next serial. If a push fails, I leave scanned on the slash so the next walk sees it again. I store insideQuotes as false, which is correct because a slash only splits outside quotes.

All of this lives in an anonymous namespace in a header, and a unit may use only some of it. The functions that are not inline carry [[maybe_unused]] to keep warnings quiet, and PushSegment carries it as well. A single out-of-line definition would lose the inlining of the short copy on a hot path. The attribute unit probably also relies on the new DepthBit and ReleaseRecords declarations elsewhere. I should check that no unit still defines its own copy of these helpers, because that would clash.

Tests should cover these cases. CopyInto at lengths 0, 3, 4, 7, 8, 16 and 17 must produce the exact bytes. Text appended in pieces, including a quoted slash split across two appends, must produce the same segments as walking the full path from the root. A trailing slash must give an empty segment. Growth must clear splits and repoint currentPath. A failed push must resume cleanly on a later call without losing or duplicating the segment.